Several places across the reader and string code each carry their own copy of the ASCII white-space and case-folding rules. The copies are written differently and may drift apart. The project needs one shared definition so that every text reader and CString trims and folds text the same way.

This file has its own local IsSpace in an anonymous namespace. It accepts space, tab, newline, carriage return, vertical tab and form feed. SkipSpaceAndSign uses it to skip leading space before an optional sign, the way the C library conversions do. The reader module, the file reader and CString each define a similar helper. Some spell it out character by character. Others use the range from '\t' to '\r'. The sets match today, but nothing keeps them in step.

I am putting one inline IsAsciiSpace, with AsciiUpper and AsciiLower, in the string header. That header is the one that declares CString, so every reader that uses CString can reach it. A second private copy here would only repeat the problem. In this file I drop IsSpace, include the header, and call bm::IsAsciiSpace. The other files change the same way, and CString's MakeUpper and MakeLower move inline onto the shared helpers. The range form covers the same six bytes. A test should check that each of the six bytes is still skipped before a sign and digits. It should also check that bytes such as 0x85 or 0xA0 are not skipped.